While training the meteor-dodging network across the four built-in levels, the progress chart shows only the best and average fitness for each generation. Users cannot tell whether the population is converging. The only view of breeding is the outcome, so it is hidden which parents were picked and which weights mutated. Under 观看 the watched boat's network activity is not shown either. I want the chart to also track how spread out the population's weights are. I want each epoch's breeding to be viewable, and the watched network to be shown as it decided.

Right now FlyGeneration scores the work list and calls m_ga.Epoch(m_workList, m_p, m_rng), which turns it into the next generation. ChartFrame sends only bestHistory and averageHistory. WatchFrame sends the boat, the field and the perception. Nothing from inside the epoch or the network is kept. Training is a reproducible run, so anything I record must leave every random draw and every number unchanged. The GA side now takes an optional WeightBreedingRecord pointer. If DrawAhead has not run, it takes the draws in the epoch's own order, then fills the record from them. That is the contract I lean on.

In the run, I push WeightDiversity(m_workList) into m_diversity before the epoch, while the list still holds the scored generation, and ChartFrame copies that into diversityHistory. I record breeding only when WhatToShow().RecordsBreeding() says it is displayed, so a run nobody watches pays nothing. In that case I build a shared BreedingView. I pass a pointer to its record into Epoch, then add generation, total fitness, the first PopSize() entries of the sorted Population() (fewer if it is shorter), and the new list. The elite count is the list size minus the number of child records. That count depends on Record running only when drawn. If it does not run, children stays empty and every entry counts as an elite, which the view probably has to tolerate. I keep the view as shared_ptr<const> so frames can hand it out cheaply, and I clear it to null when it is not recorded so a stale view is not shown.

For 观看, the network is drawn from m_watch.net at flight.DecidedAt(), meaning the inputs behind the thrust this frame shows, not the newest ones. It is drawn only when a decision exists and the network is on display. Tests should confirm three things: a run with recording on matches a run with it off in fitness and weights, the diversity history has one entry per generation, and the elite count plus the children equals the list size.